When a printout is sent to a printer Qt does not recognise, Qt falls back to its PDF engine with no output file. Starting a page there fails and leaves the printer busy, so no later report can print. Today only the tolerance table printout guards against this. Every report should skip such a printer and leave it usable for the next printout.

Right now CSHToleranceTablePrintout::Print checks on its own whether the printer is in PdfFormat with an empty outputFileName. If it is, it creates no CPSPainter at all and carries a null painter through the activity check. That guard protects only this one printout. Any other report that builds a CPSPainter on such a printer would still begin on it and leave it stuck. The better place for the check is the CPSPainter constructors. There, a printer device (devType QInternal::Printer) in PDF format without a file gets the default, unbound CJXPainter, exactly as a null device already does. With that in place, Print can construct the painter unconditionally and rely on the existing isActive test, which now covers both an unopenable file and an unknown printer. The comment there should say so.

A test should pin down that a PDF printer with no file yields a device painter that exists but is inactive. It should also show that restoring the file name on the same printer lets the next painter become active and actually write a page, proving the printer was not left busy.